Moving a scroll bar on the bench costs too much. The slide wire's bar is the worst case: each step moves its thumb two pixels, yet the whole bar is repainted, and that takes longer than the rest of the bench's repaint. A value change should repaint only the thumb, where it was and where it now is. The bars on screen must still look at every step exactly as they would if painted whole, including at the ends of travel and after a resize or a style or font change.

At present a value change goes through QScrollBar's own sliderChange, and that repaints the entire bar. I plan to override sliderChange so that it remembers the thumb rectangle and updates only the old rect plus the new one. The style draws the thumb's outline a pixel past its part, so I take a margin of two. The arrows may be drawn differently at the ends of travel, so reaching or leaving an end falls back to the full repaint. A null remembered thumb also forces a full repaint. I clear it on resize and on StyleChange or FontChange, because the old geometry is no longer valid then. I prefer this to any tuning of the paint itself, because the cost lies in the length of the region painted and not in what is drawn.

Partial repaints also show up clip-dependent drawing elsewhere. Labels that slide with a bar sit between pixels, and a stroked frame that the clip cuts rounds its ends differently or loses a corner pixel. So BenchLabel should snap its origin to the device pixel grid and fill its four frame sides rather than stroke them. The profiling harness also wants a mode that runs only the partial repaints.

The test should walk each relevant bar one step at a time from its current value up to the high end and back down to the low end. After every step it compares what is on screen around the bar, with three pixels of margin and scaled by the device pixel ratio, against a fresh grab of that area. Some bars are hidden at first. Clicking Image1 or Lblvkl brings them into view before I assert that they are visible. Both horizontal and vertical bars belong in the data rows.